Some source in CListCtrlEx is not laid out the way the project's formatter wants, and the tests and benchmark disagree with it too. Statements are wrapped where they would fit on one line, or wrapped at the wrong spot. Running the formatter over the tree should make no changes, so that real edits stand out in review.

In CompareByItemText, the two declarations of strText1 and strText2 each break after the variable name and put the StoredCellText call on a second line starting with "=". Each one probably fits within the project's column limit on a single line, so the formatter would join them. Nothing about behaviour changes. The same slot lookup, the null checks on pCell1 and pCell2 that fall back to -1 when a cell is missing, and the call to CompareCellTexts all stay as they are. I only rejoin each declaration onto one line.

The same formatting pass covers the sort test, the sort benchmark, the list view test, and the items and columns tests. There I re-wrap long calls and initializer rows. In the column-move table I also add the missing comments to the rows that lack one. No test needs to pin anything new, because behaviour is untouched. Running the formatter again should produce no changes, and the existing tests should still pass.